Migrating a large old favorites layout out of the ini file is far too slow. Removing many keys from one section goes key by key, and each removal rescans the section. Removing many keys in one pass should give exactly the same file as removing them one at a time.

Each call to DeleteKey drops one occurrence of a key within a section, matching names without regard to case. The migration calls it for every Favorite[...] entry, which can be tens of thousands of keys. Each call scans the section again, so the total work grows roughly with the square of the entry count. I plan a one-pass DeleteKeys. It counts how many times each case-folded key is named, then erases, in file order, that many of the first matching valued entries. I also plan ReadSectionValues, so the migration can read keys and values together instead of looking each one up. Its results keep file order and list a repeated key every time it appears.

The unit test should compare the one-pass result with a DeleteKey loop on tricky input. It should use a section name in the other case, and name "a" and "A", which fold to the same key, so two occurrences go. It should also include a key with no value, a key that is absent, and a later section holding the same key, which must be left alone. It also needs a literal expected text and the values read back afterwards.